Checking whether the matcher holds a UUID scans every record linearly, and removing by UUID always scans the whole collection even when the UUID isn't held. Large galleries make these lookups slow. UUID membership checks and no-op UUID removals should be fast.

Today holdsUuid walks every index of records and compares records.uuid(i) to the key. removeMatching always calls records.eraseIf over the full collection with a predicate that picks uuid or identity by the byUuid flag. So a UUID lookup costs a full pass when the UUID isn't held. A removal by an unknown UUID also costs a full pass and returns zero. I'd rather not keep open-coding the loop here. The record store should answer membership itself, through a holds(uuid) method, probably backed by an index kept in step with inserts and erases. That piece still needs work in the store's own code.

With that in place, holdsUuid simply delegates to records.holds. removeMatching sets numRemoved to 0 first and returns early when byUuid is set and the key isn't held. Identity removal keeps the eraseIf scan, since identities can repeat and aren't indexed. Tests should cover these cases: removal of an absent UUID reports zero and leaves the records untouched; removal of a present UUID still erases it and reports the count; holdsUuid turns false after erase and true after enroll, so the index stays consistent.